The note list pane does not hear its own controls: the note list's drops, focus, clicks, selection changes, drags and painting hooks, and the category swatch's hover, all have to be wired to it from outside. The pane should hear these itself as soon as it is built, and stop hearing them once it is destroyed, so it is never called after it is gone.

Today `NoteListPane`'s constructor only builds the index writer and the sorting, and its destructor is defaulted. The hookup to `NoteListBox` and `RectangleControl` probably lives in the window code, so the connections are not tied to the pane's lifetime. I'll give the pane a private `connectControls()` and call it from the constructor. The `context` parameter won't serve as the connection context because it is the timers' context and may outlive the pane. Instead I'll add a `platform::ControlEvents` member and use it, as the style bar and search now do. I'll declare it last so it is destroyed first, which breaks the connections before the rest of the pane goes.

`cellBackgroundPaint` and `noteRowsPainted` are plain callbacks on the list rather than signals, so the context object cannot cut them off. The destructor has to set both to null by hand. The old wiring elsewhere probably needs removing, or every signal would reach the pane twice.

A test should check three things. A cell click opens the row's note. Hovering the swatch calls the enter and leave handlers. After the pane is destroyed, list signals and repaints no longer reach it.